When DISPLAY, or the toolkit's --display option, holds a value that is not an X display name at all (such as "bogus" or "host:abc"), the programs should end at once. They should say the value is no display name instead of waiting out connection retries that can never succeed.

Today probeDisplayServer reports Missing only when DISPLAY is unset or when a local ":N" socket has no listener. A malformed value such as "bogus" or "host:abc" has no local display number, so it probably falls through to Unknown. openDisplayWithRetries then keeps trying to open it until its retry time runs out. I am adding a NotADisplayName result, decided by a check that reads the name the way libX11 does. The last '/' ends the protocol and the last ':' ends the host, so IPv6 and DECnet hosts still pass. NUMBER and SCREEN are read with strtoul, and any value starting with '/' is accepted because it may be a socket path. Matching the parser matters: any name libX11 can read must still get its try. openDisplayWithRetries must stop on this result before its first try, just as it does for Missing. The value is echoed through PrintableText::escape.

In this program-start test I add two cases that pin down the exact message. The first passes "--display=bogus" with DISPLAY unset, which checks that the option's value is the one examined. The second sets DISPLAY=host:abc. Both must give "<value> is not an X display name (one looks like HOST:NUMBER or :NUMBER)". The unit tests of the connection code cover the finer forms of the name against xcb_parse_display.